Test helpers each carry their own wall-clock deadline. Waiting for the icon cache to go idle quits after ten seconds by default, and other helpers use their own bounds. Stopping a wedged test should be the test runner's timeout alone, so helpers wait until their condition holds instead of guessing how long is enough.

Today waitUntilIdle takes a deadline, ten seconds by default in the header, and arms a QTimer single-shot that quits the QEventLoop when it fires. It returns whether the cache's inFlight() was empty, so callers must check a [[nodiscard]] bool. On a slow machine that timer can end a wait that would have succeeded, which gives a spurious failure. The same pattern sits in FakeServer::waitForRequests, which is moving to a shared waitUntil with no deadline of its own. So I drop the deadline parameter and the timer, and the QTimer include goes with them.

The loop now ends only when the observer sees an idle cache. The function always returns true, so I drop [[nodiscard]] and update the header comment to say there is no deadline and to point at waitUntil. Callers that passed a deadline argument need a look. A test should pin down that a view whose picture just arrived has already re-rendered once the wait returns.